Today, when an encrypted member of a RAR 2.0 archive is read with no password at all, either empty or absent, the failure is reported as a bad CRC or damaged data. That reads like a corrupt archive, not like a missing password. The reader should name the real cause: the member needs a password. A wrong password should still surface as a failed check. The archive tests should require this. Parameterised archive cases should also print as something readable rather than raw bytes.

The fixture test EncryptedMembersNeedTheirPassword currently loops over three inputs: "Password", the empty string and nullptr. For every one it accepts badCrc or damagedData, so no password and a wrong password look the same. The error enum is gaining a needsPassword value, which refineFailure returns when an encrypted entry fails its check with a null or empty password. I am splitting the test so it pins down both behaviours. The wrong password "Password" must still yield badCrc or damagedData and leave the content empty. Both "" and nullptr must yield exactly needsPassword, again with empty content. The unpacker test elsewhere gets the same split.

I am adding needsPassword in refineFailure rather than at the start of extraction. That way a stored or compressed member that is not encrypted is never touched, and the new code only relabels a check that has already failed. The only thing it adds is the reason. A wrong non-empty password cannot be told apart from damage, so that case keeps its old errors. I am also treating an empty string the same as null, because the test expects that.

Separately, the parameterised cases print ArchiveExpectation as raw bytes in test output and in CTest's list. I am adding a PrintTo overload in the struct's namespace that shows the archive name, whether a password is set and the member count, so a failing case can be identified. That needs <ostream>. It should not print the password itself, only the fact that one is used.